When a level script writes to a file that came with the installed game, the write goes through the link in the player's game folder and changes the shared installed data, even when running as root. That write should land in the player's own copy, and the installed package should stay untouched.

Today preparePlayerGame fills the player's game folder with symlinks into the installed game. openNotingWrites only notes which files a VM opens for writing, then calls the real io.open. A script that opens level.lua with "w" therefore follows the link and overwrites the installed file. I want a platform helper that runs just before any write-mode open. If the path is a symlink whose canonical target is a regular file under installedGame + "/", it copies the target next to the link and renames the copy over the link. Anything else is left as it is: real files, links that point elsewhere, missing paths. I do the copy and rename rather than simply removing the link, so that an append or "r+" still sees the current contents. The rename keeps the replacement atomic, and a failed copy is cleaned up.

ScriptHost needs PlayerGame.h and game::installedGame, and it calls the helper only when the first argument is a string. The test extends the version-upgrade case. After version 2 is prepared, it calls the helper on level.lua and writes "written" to it. It then checks that the installed file still reads "2" and that the player's path is no longer a symlink.